Hiding the library window throws it away. When it slides back in, it is a brand-new window, so the open folder and any edit in progress are lost. Hiding and showing the library should bring back the same window with its state intact.

Today, when the hide slide ends, animationDidEnd closes the window and resets the pointer. toggleLibrary then treats a null window as "hidden" and builds a fresh one through WindowServices. That is where the state goes: the content view controller and everything it holds die with the window. I want to order the window out instead and build it only when none exists yet. Once I do that, a non-null window no longer means "shown". So the header needs a small public predicate, window plus isVisible, and every check that used plain `window` has to use it. Those checks are the toggle, the magnifier shortcut, showMagnifier and the outside-click dismissal. If I leave one out, an outside click on a hidden library would slide it back in.

statusItemOrigin also moves from protected to public. The tests should pin down several things. The same window comes back after a hide. It is ordered out, not closed. The library-window count stays at one across two toggles. The same content view controller survives the hide. An outside click while the library is hidden leaves it hidden.